Reloading a script in the authoring tool can build a demo that looks different from the one a fresh start builds. Effects that draw random numbers while they are constructed, such as random-filled textures, come out different on each reload. Authors need a reload to reproduce exactly what a run would show.

loadScriptForAuthoring saves the loader's demo-wide values and then runs the load, but it never resets the random sequence. So effects built during a reload pick up the random state wherever the previous load, or anything since, left it. A run's loadScript is getting a demoSrand(1) before it calls the loader, and randomTexture now draws from demoRand instead of std::rand. The authoring path has to match that, so I seed with the same value, 1, right after saving the loader's values and before anything is built. I use demoSrand rather than std::srand because the effects now read from the demo's own generator. Seeding std::srand would leave that generator untouched.

Whether other effects still call std::rand during construction needs a look. They would escape this reset. A test should build the same script twice through loadScriptForAuthoring and check that a randomTexture-backed texture has identical texels both times. It should also check that those texels match the ones loadScript produces.